Text that merely begins with a date is being turned into a date. When text is converted to a variant with type detection, values like "2018-01-26abc", "2018-01-26-A1", "2018-01-26 10:15 junk" or "2018-01-26T10" come back as dates instead of staying strings, and with the explicit date type code such text yields a date rather than zero. Codes and notes that start with a date must keep their text. Only a text that is wholly an ISO date, optionally with a time, seconds, a fraction and a zone, should count as a date.

TryReadIsoDate only requires ten characters and reads the year, month and day from fixed positions. It never checks that positions 4 and 7 hold dashes. Below 16 characters anything after the day is ignored, so "2018-01-26abc" and "2018-01-26T10" parse. From 16 characters on it reads hour and minute at fixed offsets. A seconds or millisecond field that is not a number silently becomes 0, and whatever follows is dropped. So "2018-01-26 10:15 junk" and "2018-01-26T10:15:xx" are both accepted as dates.

Tightening the fixed offsets would not be enough, because the real rule is that the whole text must be consumed. I will check the dashes and then walk the remainder after the day. It may be empty, or a 'T' or space followed by hh:nn, then an optional :ss, then an optional '.' with at least one digit. The fraction is truncated or padded to three digits for the milliseconds. Whatever is left must be a zone: nothing, "Z", or a sign followed by hh, hhmm or hh:mm. The zone is still not applied, as before. A bare '.' or a lone ':' with too few digits rejects the text. The header comment describing the accepted forms needs rewriting to match.

Tests should pin down that each trailing-junk case stays a UnicodeString under detection. They should also show that a +02:00 offset is accepted but ignored, giving the same time with Z, and that type code 7 turns "…10:15:00 junk" into DateTime(0) the way other garbage is handled. The existing cases, such as "2018-01-26 meeting notes" and the impossible date, must still hold.